Building the patch tools with source files merged into a single translation unit fails: several files define their own file-local constants with the same names, and the UPS and IPS readers even give their magic-size constant different values (4 and 5). Every file should compile cleanly in such a build, with patch reading behaving exactly as it does today.

In the UPS reader, an anonymous-namespace constant kMagicSize of 4 is used by bodyReader to skip the "UPS1" tag and the 12-byte footer, by isUpsPatch for the memcmp, and by readUpsHeader's minimum-size check (magic plus footer plus 2). The IPS reader declares a constant with the same name but a value of 5, for "PATCH". Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, the two definitions become a redefinition error. The same probably applies to the repeated kKilobyte, kCopierHeaderSize, kBankSize and utf8 helpers in other files.

Where a constant means the same thing everywhere, such as the kilobyte, the copier header size and the bank test, I move it to one shared header and drop the local copies. The magic sizes cannot be shared because their values differ, so I rename each one after its format. In this file that is a pure rename at every use, so the arithmetic and the size check do not change. I still need to check that every remaining file-local name is unique across the project. Existing UPS and IPS tests should pass untouched, and a merged-unit build should compile.